Timers started through the real system clock can fire slightly before the delay they were given. A health check waiting 30 seconds can then decide the 30-second boundary has passed when it has not, and act early. Timers from the system clock should never fire before their full delay, measured on the monotonic clock, and a test should hold that in place.

The health logic counts its boundaries on the monotonic clock, but the timers that wake it come from `SystemClock::startTimer`. Those are probably Qt's default coarse timers, which may fire up to 5% early. So a 30 s wait can end just under 30 s, and the boundary check sees "not yet" or the wrong state. Adding a tolerance to every caller would spread the problem around. The fix belongs in `SystemClock`: ask Qt for precise timers so that a timer never fires before its delay. The fake clock used elsewhere in tests is exact, which is why no other test catches this.

The test has to let real time pass, unlike the others in this file. I'll start 20 one-second timers on a plain `QObject` context and record `std::chrono::steady_clock` elapsed time in each callback. Then I spin the event loop with `waitUntil` until all 20 have fired, with a generous 20000 ms limit, and expect each elapsed value to be at least 1000 ms. On failure it prints the value in microseconds. Several timers at once make an early firing more likely to show up than a single one would. The test only checks the lower bound, because late firing is allowed and would only make the test flaky.